The widget snapshot copies the intended outcome, the first action and the open agent questions into the widget in full, however long they are. A text of about a megabyte once took the widget 20 seconds and 830 MiB to draw, and it only ever shows a few lines. The widget should get each of these texts cut down to what it can display, with the cut marked by an ellipsis. The stored state must keep the whole text, and the open-question count and list must not change.

Today WidgetSnapshot::make puts outcomeTitle(state, plan) and plan->firstAction into the snapshot as they are. For questions it calls state.openQuestions(), which builds a vector holding a copy of every unanswered AgentQuestion. It counts that vector and keeps the first maxOpenQuestions question strings, also in full. So one huge text reaches the widget's process whole. Because the snapshot is built every second, the question vector is also copied over and over, which is pure waste.

My plan is to cut each of the three texts with truncatedText against a shared widget limit, TextLimits::widgetCharacters, and to cut them here as the snapshot is built rather than in the widget. That keeps the widget's process from ever receiving the large strings. It also leaves the state untouched, so the full text stays where the rest of the app uses it. For questions I will loop over state.agentQuestions directly and skip any with answeredAt set. The count goes up for every open question, and only the first maxOpenQuestions are kept, each truncated. This should match what openQuestions() returns, but I still need to check that its only filter is answeredAt and that it keeps the same order. The existing test, which expects a count of 5 and the list Q1, Q3, Q4, should catch any difference.

A new test should give the intended outcome, the first action and one question a million characters each. It should expect each snapshot text to be widgetCharacters − 1 'x' characters followed by "…". That pins down that the limit counts characters, not bytes, and includes the ellipsis. The test should also check that the state still holds the full-length text.